Several GUI tests for the settings window repeat themselves. The caption-fit helper handles check boxes and push buttons in two near-identical branches. The start-up test also checks the window title. The caption test opens the window twice, once with the default font and once with a large one, even though the resizing test already checks captions at the default font down to the smallest window. I want these tests trimmed so they are shorter and quicker to read and run, and so each fact is checked in one place. No real coverage should be lost.

Today `CaptionFits` has one branch for `QCheckBox` and another for `QPushButton`. Each builds a `QStyleOptionButton`, copies the text, asks the style for a contents rectangle and calls the local `fits` lambda. The only differences are the sub-element (`SE_CheckBoxContents` or `SE_PushButtonContents`) and whether wrapping is allowed. Wrapping is allowed only for a `WrapCheckBox`; push buttons always pass false. The label branch is a separate case and stays as it is, only losing its braces.

I'll fold the two button branches into one. I record whether the control is a check box, cast to `QAbstractButton`, and go in only if it is a check box or a push button. That keeps other abstract buttons, such as radio or tool buttons, out of the branch and falling through to `return true`, as they do now. The sub-element is picked from the check-box flag. The wrap argument becomes the `WrapCheckBox` cast on the control itself. For a push button that cast yields null, so it stays false as before. For a plain check box it is also false, matching the old behaviour.

The caption test currently loops over the default size and 14 points, with a `SCOPED_TRACE` per pass. The resizing test further down already runs `ExpectTidy`-style checks at the default font across window sizes, so the default-font pass here adds nothing. I'll keep only the 14-point case, rename the test to say so, and leave a one-line comment pointing at the resizing test. That way nobody re-adds the default pass thinking it was forgotten. The original application font still has to be restored afterwards so later tests are not affected. The trace goes away because there is only one pass.

In the start-up test I'll drop the window-title check against `tunewrap::VersionTitle()`. That check is not about settings fallback. Once it goes, `Version.h` has no other user here, so its include goes too. Whether another test still pins the window title needs a look before I settle on this. If nothing does, the assertion belongs in that other place rather than simply vanishing.

What the tests should still pin down: every check box, wrap check box, push button and label caption fits its control at 14 points, and the default-font fit is left to the resizing test. The stored-settings expectations in the start-up test stay as they are. After the change I'd run the settings suite and check that both caption checks still fail if I deliberately lengthen a caption.